Saving a document that has been edited in many scattered places is slow: every small unchanged stretch of the file and every small edited piece is written on its own. Saves should group small pieces into large writes, with identical output and failure reporting.

Today writeRange walks the piece chain and handles each piece by itself. A plain file piece goes to file.copyFrom however short it is, until a short copy turns the kernel copy off for the rest of the save. Any other piece is read and written in separate blocks of at most kBlock bytes. A document with thousands of tiny pieces therefore costs at least one system call per piece. I will move the per-piece work into a PieceWriter that gathers bytes into one 1 MiB buffer. Only stretches of at least kKernelCopyMin go to the kernel copy. File bytes are read through a window rather than one read per piece. copyFailure and the errno handling move with it, so the saver's declaration goes.

Order is the subtle part. The gathered bytes must be flushed before a kernel copy, and once more after the last piece, so writeRange has to call finish and report its result. The truncated-file check that readPiece did must survive: a short read still returns ReadFailed rather than zeros. A short kernel copy still turns the kernel off for the rest of the save. Tests should pin down output that matches byte for byte when small and large pieces are mixed, ReadFailed on a source cut short, and WriteFailed surfacing from the final flush.